The Options dialog's handicap slider is not remembered between runs. A player sets it, quits, starts again, and the game comes back at Neutral even though they chose otherwise. Worse, what the dialog shows and what the game plays can disagree. The handicap should be saved under its own key with the other kept options and restored on the next start, so the game plays the handicap the dialog shows. A stored value the slider cannot show (out of range or not a number) should start at Neutral. Sound Volume and the size slider stay unkept.

Today the generic save and load passes in OptionsDialog handle line edits, spin boxes and radio groups by their declared key, but they have no branch for a QSlider. So the slider named "handicap" is skipped. The shut-down test in this file lists 26 keys and has no "handicap" among them. The "every kept option comes back" test asserts that options.handicap is 0 after a restart, which is exactly that gap.

The cause is that sliders fall through both passes. I'll add a QSlider branch to loadControls that reads an integer and to the save pass that writes one. Then any slider whose object name matches a declared key is kept, with no code of its own. The unnamed ones, tbSound and tbSize, stay out because they match no key. That matches how the other control kinds already work. A special case just for the handicap would be the odd one out. The key also has to be declared, probably in the same list the other keys come from. Judging by the expected order, it lands right after "Dictionary".

The edge cases are the stored values. The slider has three positions, -1, 0 and 1. A file may hold 2, -7, "hard", or no key at all. readInteger probably gives 0 for text it can't parse and for a missing key. For values out of range, QSlider::setValue probably clamps to the slider's range rather than rejecting the value. Clamping would turn 2 into 1, not Neutral. So whether gameOptions() reports 0 for those values still needs a look, and may need an explicit range check before the value is applied.

In this file, the shut-down test's expected key list gains "handicap", and the file-replacement test's count goes from 26 to 27. The restart test is renamed to everyKeptOptionComesBack, and it now expects options.handicap to be 1, the value the dialog showed, with Sound Volume still at 32768. In the dialog tests, the slider is saved at -1, the test checks that "handicap=-1" is in the file, and it checks that both the slider and gameOptions().handicap come back as -1. A data-driven test should also pin down that lower, higher and absent values map to -1, 1 and 0, and that too high, too low and non-numeric values all start at Neutral.